An outline item's check mark is a bare int where 0 means unchecked, 1 mixed and 2 checked. Every caller compares against magic numbers like `== 2`, and nothing stops an out-of-range value from being passed. The tri-state check should be a named, typed value throughout the item API, so call sites read clearly and the compiler catches misuse.

Today OutlineItem stores m_checked as an int defaulting to 0. checked() returns it and setChecked takes an int. The header comment documents the 0/1/2 encoding, and that encoding gets repeated at every use. The command-line edit command passes 2 or 0, the Evernote comparison and import test `== 2` or produce 2/0, the content formatter treats `== 2` as checked and renders mixed as unchecked, and tests assert on 1 for a derived mixed parent. I'll include the CheckState header from model and make the getter, setter and member use CheckState with Unchecked as the default. I'll also rewrite the comment to point at the type instead of spelling out numbers.

The signature change forces every caller to be updated. Conversions from numbers stay explicit where they are genuine: the reader parses an integer field and has to construct CheckState from it, so a stored value outside 0–2 is probably not rejected there and needs a look. The writer's beginItem now takes CheckState::Unchecked, so it probably takes the new type as well. Tests should pin down that checking one child of a two-child group leaves the parent Mixed, that checking the sole child checks its parent, and that hidden-checked rendering still treats Mixed as not checked.